When the secure viewer's web process crashes or runs out of memory while a part is on screen, the view goes blank but the dialog carries on as if nothing happened. "Sign" stays enabled, so the user can sign content that is no longer visible. What is wanted: after such an end, show that part's notice in a fresh process and keep "Sign" disabled until the notice has loaded. If even the notice cannot be shown, end the dialog with -1 and error code 5000. The web process should also have a memory bound, so a runaway page cannot take the whole machine.

Right now the viewer loads each part through ShowUrl, which just forwards a URL. The loaded hook takes no argument, and nothing reports that the web process has died. So the dialog cannot tell a blank view from a rendered one, and "Sign" stays live over nothing. The fix is to have the view report process ends (crashed, past its memory bound, or ended by the program) and to make the loaded hook carry the URL. Then the viewer can tell when the specific page it is waiting for has arrived.

I am replacing ShowUrl with ShowPart(index) so the viewer remembers which part it showed last (shownPart). When the process ends, I disable Sign and ask the data store to switch that part to its notice. I do not reload right away: a load started while the engine is still reporting the end draws nothing, so I defer it with CallAfter. I also set awaitingNotice, and OnLoaded re-enables Sign only when the loaded URL matches that part's URL, so an unrelated load cannot unlock it. If ShowNotice fails, the part cannot be shown at all, so the dialog finishes with -1 and kViewerErrorCode.

There are edge cases. If the end arrives while Sign is running, I only record it in endedWhileSigning for the signing path to handle; I should check that path still needs to consult it. I ignore ends that come after the dialog has finished or before any part was shown. A test should end the process once and expect the notice to appear with Sign enabled. It should end the process again while the notice is shown and expect -1 with 5000. A low memory bound should make a heavy page trip the limit.